Some lines in the message dialog code run past the project's now narrower line-length limit. The offenders are the baseline arithmetic in PromptView's painting and several statements in the MessageDialog constructor: the height budget, the icon's accessible name and the scroll area's fixed size. The same cleanup is happening in the other dialog, main window and test sources. These lines should fit the limit so the formatter and line-length checks pass and the code reads without horizontal scrolling. Nothing the user sees should change: same layout, same sizes, same text read by screen readers.

Today PromptView::paintEvent works out each piece's baseline inline in the drawText call, as ascent plus lineSpacing times the row. The MessageDialog constructor has three statements that are too long. One computes the prompt's height budget by subtracting the margins, the vertical spacing and the button box's height hint in a single expression. One picks the critical or information icon name inside the QString::fromUtf8 call. One passes the prompt's width plus the scroll bar's hint width straight into setFixedSize. The comment above the height budget is also long. All of these go past the tighter limit the rest of the codebase is now being wrapped to.

I don't want to just let the formatter break these expressions at arbitrary operators. That gives ragged continuation lines and makes the arithmetic harder to follow. I'll pull each meaningful sub-value into a named local instead. The baseline becomes a qreal. The spacing plus button height becomes buttonRow, which also makes clear what the height budget reserves. The chosen icon name becomes a const char* that points at one of the two existing constants. The scroll bar's hint width becomes barWidth. I'll reword the comment so it fits on one line ("too tall for it") and keep its meaning: a scroll bar's width is kept free in case the prompt doesn't fit the height.

Behaviour has to stay identical. The arithmetic is the same terms in the same combination, and the int and qreal types match what the inline expressions produced. Computing barWidth before the setFixedSize call instead of inside its argument list only moves the moment the scroll bar's sizeHint is read. It comes after setWidget either way, so the value should be the same. The std::max(height, 1) guard for tiny screens stays. So does the width reduction for the icon, which only happens when the style is not OkOnly. The iconName pointer refers to static constants, so it can't dangle.

The other sources getting the same treatment are mostly comment rewraps. The main window's drop handler also moves its encoded path out of the lambda capture into a local, which likewise doesn't change behaviour. No new test is needed. The existing dialog tests already cover what could regress. The check that no text is cut covers the height and scroll sizing, including the run at a larger scale. The screen reader check covers the icon's accessible name. The help text check covers line placement. They should pass unchanged.